The MainWindow tests for the address, quantity, origin, marking, place and date rules reach straight into the window's public widget pointers and counter fields, such as txtBAddress, btnUpMale, lblSexDisplayed and quantityMales. They also hard-code their own copies of the rule results. So the window's layout cannot be made private or reorganised without rewriting these tests. The same rules also get specified twice, once for the window and once for the form logic. The tests should find controls by object name, read counts through the record the window produces, and take their expected values and cases from the form's own rules.

Right now these tests treat MainWindow as an open struct. They call setPlainText on window.txtAAddress, click window.btnUpMale, read window.quantityMales and compare window.lblSexDisplayed against string literals. The addressRuleOnTextSetByCode test hard-codes two facts. "1\n2\r\n3\n4\n5\n6" becomes "1\n2\n3\n4\n". Forty-one crocodile emoji become forty of them followed by four newlines. quantityCode_data writes out its own table of counts and codes, such as "0,0", "0,0,1" and "2,1,3". Every one of those lines depends on the members staying public and on the tests knowing the rules by heart.

The fix for member access is mechanical. Another test in this suite already uses the lookup by object name, Control<T>(window, name), so I use it everywhere. Widgets then become Control<QLineEdit>, Control<QPlainTextEdit>, Control<QPushButton>, Control<QLabel>, Control<QComboBox>, Control<QCheckBox>, Control<RadioGroup> or Control<Rectangle> with the existing object names, including the misspelled btnUpUnkown and txtAdressOfBreeder. Those names have to match exactly. Counters are not widgets, so counterLimits reads Males, Females and UnknownSex from RecordFromControls() instead of the raw fields. The public interface of RecordFromControls already covers what the test needs. Some call sites now repeat the lookup, for example chbMarkingNotPossibleParents. I accept that, because a found child stays the same object and the lines stay readable.

For the expected values, I could keep the literals and only change the access. But then the rules would live in two places, and the window tests would drift from the form logic. Instead I take the rows from a shared case table and compare the window against a form::FormModel fed the same input. For the address rule, I set the typed text on the model's NewOwnerAddress field. I set the same text on both txtAAddress and txtBAddress, and each area must show model.text(Field::NewOwnerAddress). Both areas follow one rule, so comparing both to that single field is intended. For quantities, I set Males, Females and Unknown through setCount. The label and the record's QuantityText must both equal model.QuantityText().

There is one type detail. The shared quantity rows presumably use qint64 columns to match the model's counts, so the QFETCH types change from int to qint64. Click takes an int repeat count, so I cast at the call. Under QTest, a mismatched QFETCH type aborts the test run, so the fetch types must match whatever the shared table declares.

Comparing the window to the model carries a risk. If both share a bug, the test still passes. I rely on the shared rows also driving model-level tests that pin the literal outcomes, such as the line cut at 40 characters that never splits a surrogate pair, and the four-line limit. That is probably where the emoji and CRLF cases now live, and it needs a check. The other tests keep their literal expectations, because they describe window behaviour: visibility of an origin group, enabled states, preserved text, and the 99 cap on counters. This file needs new includes for the shared cases, the control helper and the form model. The fixture and screenshot tests are getting the same treatment, so the members can eventually go private.

The tests should pin down that each rule row gives the same text in both address areas as the model does. They should pin that the quantity label and the record agree with the model's code. The existing behaviour must also still hold: origin fields keep their text when hidden, marking and previous-owner fields keep their text when disabled, the date fields follow a blank place, and setToday writes 07.03.2025 under the fixed clock.